The platform's message box can only show a message with a single OK button. The game also needs to ask yes/no questions, with the yes and no buttons worded in the game's own language. The player should be able to answer with the keyboard, the mouse or a gamepad. Return or A takes the highlighted choice, which starts on no. Escape or B means no. The code needs to report which answer was chosen, including when a headless run or a recording answers it.

Right now the box is an OK-only affair. Controls holds the up flag, the text and the caption. MessageBoxLayout sizes the box for text and caption only, and MessageBoxOkRect gives the one button's rectangle. Return, Space, pad A, or a click inside that rectangle just clear boxUp. None of this records which button was chosen, so there is nothing to build a question on.

I'll keep a single box with an optional list of button words in Controls. An empty list means OK alone, so existing MessageBox callers and the layout's default argument are unaffected. I'll also store the lit button index and the chosen index, with -1 meaning not yet answered. The layout returns each button's text and rectangle, side by side and centred under the text. Each button is as wide as its words need, with 80 as the minimum, and the box widens to fit the whole button row.

I'm replacing MessageBoxOkRect with MessageBoxButtonAt, and a miss returns -1. BoxAsks, StepBoxButton and AnswerBox give the keyboard, mouse and pad handlers one shared vocabulary. Yes is button 0 and no is button 1, and a question lights no first so a stray Return is harmless. Navigation keys, Escape and B only apply when the box asks. The drawing code marks the lit button only in a question. The show loop in the core has to pick the chosen button from the modal answer, the player, or the lit default, and hand it back through AskYesNo.

The test should cover these steps in order. Tab moves the light from no to yes. A click just left of the no button leaves the box up. A click inside it closes the box with boxChosen equal to 1. Before those, the OK-only path still closes on Return.